Opening journals in the window blocks the interface while files are read. With many or large logs the window looks frozen, and nothing shows that work is going on. The user should see a busy cursor for the whole time the journals are being loaded.

Right now `openPaths` resets `journal_`, stores the paths, calls `journal_.read` on each one and then `sortRuns`, all on the GUI thread. Only after that does it build the problem lines. For a folder of logs this can take a noticeable time, and the cursor gives no sign of it. The simplest fix is to set `QApplication::setOverrideCursor(Qt::WaitCursor)` before the reset and call `restoreOverrideCursor` right after sorting. I restore it before building the problem text, since that step is quick. Moving the reading to a thread or adding a progress dialog would mean reworking how the window waits for the journal, and that is far more than this needs. `QBuffer` no longer seems to be used here, so I can swap that include for `QApplication`, though I should confirm nothing else in the file needs it.

One edge case is a throw between the set and the restore, which would leave the cursor stuck. `Journal::read` reports failures as problems, so it probably does not throw. I should still check that before relying on a plain pair of calls rather than a scope guard. A headless test cannot check the cursor itself. The window test that opens a missing file should still pass, now expecting the "файл не найден" message that the journal reports for a missing path.